The virtual-display test of the program only runs when the xvfb-run wrapper is installed. Some machines have the Xvfb server and openbox but not that wrapper script, so the test is skipped there and the merge, choose and cancel paths go untested. The test should depend only on Xvfb and openbox, still cover all three cases, and still kill hung runs.

Right now mergesInTheFolderOrChoosesItOnAVirtualDisplay checks for xvfb-run and openbox and skips if either is missing. For each of "run", "choose" and "cancel" it then builds a shell command that runs the GAPMERGE_ANSWER_AND_CLOSE helper under xvfb-run -a with a 1280x1024x24 screen, all inside timeout -k 5 120. The test's need for a display comes only from that wrapper. I want the helper to bring up Xvfb itself, so the test can call the helper directly under timeout and check for the Xvfb binary instead of xvfb-run.

I keep the timeout -k 5 120 guard, the quoting of the helper, GAPMERGE_EXE and the scratch folder, and the exit-status and fileout.txt checks, so the cases are judged the same way. The larger part is in the helper. It has to pick a free display number, since I lose -a. It has to start Xvfb with an equivalent screen, wait until the server is ready before launching openbox and the program, and shut the server down on every exit path. Otherwise a leftover server could break the next case. The test should still pass for all three modes.